The file dialog behaviour we built for the indicator's screens belongs to the application layer. It turns a bar-separated filter into Qt name filters, adds a default extension, asks before overwriting, and lets tests answer through a hook. The line editor now needs the same load and save dialogs for its .LIN curve files, and it should not have to depend on the application's dialog class to get them. I want this behaviour available to any window, including the editor. The indicator's own dialogs and their tests must behave exactly as they do today.

Today TFileDialogs::askFileName builds a QFileDialog itself. It starts in the requested directory, or "." when none is given, and the accept and file modes follow the save flag. The filter string goes through nameFilters, overwrite confirmation by Qt is switched off, and the proposed name is preselected. It then loops: it runs the dialog through runDialog, which defers to a static hook when one is set, and adds the default extension on save via withDefaultExtension. If the file exists and confirmation was requested, it asks "%1 existe déjà.\nVoulez-vous le remplacer ?". On "no" it reselects the file name and shows the dialog again. The hook setter, the filter conversion and the extension helper are all static members of TFileDialogs, and the messages come from app/Messages.h.

The need is the line editor's Charge and Sauve buttons. They want a "Chargement d'un fichier" dialog and a "Sauvegarde d'un fichier" dialog with a LIN filter, extension "Lin" and an overwrite question. Reaching into TFileDialogs from the editor would tie the editor to the application layer, and the message helpers sit there too. So I am moving the whole mechanism into widgets, next to the message helpers, which move to widgets/Messages.h as well. Its pieces become free functions in qv7: a request struct, askFileName(request, save), nameFilters, withDefaultExtension and setFileDialogHook. A second copy in the editor would let the two dialogs drift, especially in the overwrite loop and the extension rule, where a dot in a directory name must not count as an extension.

TFileDialogs::askFileName stays, because callers in the app layer use it. It becomes a thin forwarder that copies its FileDialog fields into the new request and calls qv7::askFileName. I am using aggregate initialisation in the order title, filter, directory, proposedName, defaultExtension, confirmOverwrite. That order has to match the request struct's member order exactly, or strings would silently land in the wrong fields. This is the one edge case I need to check. The static hook, nameFilters, withDefaultExtension and runDialog leave TFileDialogs, so Dialogs.h probably needs their declarations dropped. Any other code that still includes app/Messages.h or app/Xfert.h needs a look, because the application test now takes Xfert from widgets as well.

The existing tests have to follow. The dialog test's ScriptedUser installs and clears the hook through qv7::setFileDialogHook. The filter and default-extension data tests call qv7::nameFilters and qv7::withDefaultExtension with the same expectations. The application test's ScriptedUser also switches to qv7::setFileDialogHook and its includes move to widgets. Only the names change, not the data, so passing tests show that the behaviour is unchanged.

The tests should pin down a few things through the forwarder. The title, filters, start directory and proposed name must still reach the hooked dialog. The default extension must be appended before the existence check. When the user declines to overwrite, the dialog must come back with the bare file name selected. Cancelling must yield no name. The editor's save path could later get its own test that uses the same hook.